The "Firma" menu lists each company only as "NIP 5260250274", so a user with several companies has to remember which bare number belongs to which business. Each entry should show the seller's name from that company's own data, followed by the NIP grouped into readable parts. A company with no seller name yet should still show its NIP. Opening the program should not get slower because of this.

Today rebuildCompanyMenu creates one checkable action per known NIP with the text "NIP %1" and nothing else. The application controller can now build a readable title for a company: the default seller template's name plus the grouped NIP. For a company that is not active, that means opening its store for reading. Doing this for every company inside rebuildCompanyMenu would open every store at startup and on every rebuild. So I name the entries lazily, from the menu's aboutToShow signal. The startup text stays the plain "NIP …" label until the first time the menu opens.

The menu has to know which actions are companies. I store the NIP in each action's data. The "add company" action has no data, and an empty string is skipped, so it keeps its own text. The new command, companyTitle, is a std::function in ZTProgramCommands, and it might be unset in tests. In that case nameCompanies returns early, as it does when there is no menu. A test should open the menu and check that each company entry reads "Seller — NIP xxx-xxx-xx-xx". It should also check that a company without a seller name falls back to "NIP …".